The name-matching code carries a one-line wrapper, LowerCased, that only calls LowerAscii from services/PathText.h. Having two names for the same lowering is confusing. Callers should use LowerAscii directly, and the documentation for CloseNameScore should say which lowering its inputs need.

LowerCased is declared in this header and its body only returns LowerAscii(name). So callers in NearScreens lower a name by going through a wrapper that adds nothing. The header comment says it handles ASCII letters and leaves other bytes as they are, but that is really a fact about LowerAscii. I am removing the wrapper rather than keeping it as an alias. A second name for the same job lets readers wonder whether the two might differ. CloseNameScore's comment currently says "two lower-cased names", so I will reword it to name LowerAscii and point at services/PathText.h. The scoring rules stay the same: 100 minus the share of the longer name that the edit distance changes, rounded down, with scores below `floor` only known to be below it.

NearScreens' constructor and Closest now call LowerAscii directly, so that file needs to include services/PathText.h. I still need to search the project for any other LowerCased callers, probably tests. Behaviour does not change, so the existing tests for NearScreens and CloseNameScore should pass as they are. Any test that calls LowerCased itself should switch to LowerAscii.